The grid's focused-cell tip shows a cut cell's whole text in a tool-tip-like window below the cell. Line edits and buttons elsewhere in the app (verb boxes, the matching bar's captions) cut long Greek forms and language names too, and they show nothing whole. Those widgets should show their whole text the same way, on hover and while focused. The grid's tip should keep looking and behaving as it does now, and it must never cover any of its cell's row.

Today FlexGrid::showCurrentTip builds its own QLabel the first time it is needed. The label is a top-level Qt::ToolTip window with the object name "wholeTextTip", the tool tip palette and font, a Box frame and a margin of 2. The code then sets the text, calls adjustSize and moves the label to the mapped bottomLeft of the cell plus one pixel. All of that is private to the grid, so the line edits and buttons that now need the same tip can't share it. I'll move the tip into a winsys::WholeTextTip in a new platform/winsys/WholeText.h, next to a ShowWholeTexts helper for plain widgets. The grid then just creates one lazily and calls ShowBelow with the cell's rectangle in global coordinates. The queued connection, the early hide and the "create once" behaviour stay the same. In the header, the forward-declared QLabel becomes winsys::WholeTextTip, and in the grid's source file the QLabel include goes away.

Handing over the whole cell rectangle instead of a fixed point lets the tip decide where to go. For example, it can go above the cell when there is no room on the screen below, which a hard-coded position can't do. So the test should stop checking for an exact position. It should assert that the tip's frameGeometry does not intersect the cell's global rectangle. It still finds the tip as a QLabel named "wholeTextTip", so WholeTextTip probably has to stay a QLabel and keep that object name. I still need to check that.